When the new-picture dialog rejects a custom size, the focus always goes to the width field, even when the height is the value that is wrong. The focus should land on whichever field failed, so the user can fix it straight away. The open-size dialog has the same problem and needs the same fix.

Today CNewPictureDialog::accept calls CPictureSizeCheck::Accept. That call only answers yes or no, so on a refusal the code can only focus width_ in custom mode, or the size list otherwise. COpenSizeDialog::accept does the same thing with width_. The dialog has no way of knowing which dimension was rejected. I don't want each dialog to repeat the checks itself, because that would duplicate the rules and the messages. Instead, the checker should report its verdict through a Refused value: None, Width or Height. Each caller then focuses height_ when the height is to blame, and width_ in every other case. In preset mode the new-picture dialog still sends focus to sizes_.

The test fills in a valid width and a zero height, and puts the focus on width first so the assertion means something. After OK, it expects the focus on "height". It then reverses the case, with width 0 and height 480, and expects the focus on "width". The open-size test checks the same behaviour. Both cases should still show a message and leave the dialog visible.